The main-window test files each carry their own copy of the same helpers. There is a grab of a widget as an RGB32 image, and a builder for the expected ball cell that draws on white with a fresh picture list. There is also the code that writes a settings file and then constructs TfmOrbaloMain with the seeded clock random and a recording channel. The copies have already drifted apart in signature and in which palette they read. I want one shared version of these helpers so every test checks cells and starts windows the same way.

In this symbols test, a free Grab helper turns a widget's grab into an RGB32 image. ExpectedCell fills a square of BigBallSize or SmallBallSize with a background colour, white by default. It then draws the ball with a new TBallPictures built from QApplication's Base colour, with symbols switched on or off. TPlayer::Start writes the settings text to files.SettingsPath through QFile when the text is not empty. It then builds TfmOrbaloMain with TClockRandom seeded at 20261214 and a TRecordingChannel.

The other test files have near-identical copies. The main window fixture has a member Grab and an ExpectedCell that reads the window's palette and takes a "selected" flag. The continue-game test takes the window and a big flag but no pale flag. The keys fixture has a PlainCell. Every one of them repeats the settings-writing block and the constructor with the same seed. The drift is real: one builder reads the application palette, the others read the window palette, and the parameter lists differ. If the drawing of a cell ever changes, four files would need the same edit.

I will move the cell helpers into a shared BallCells header: GrabWidget and an ExpectedCell with picture, big, pale, symbols and an optional background. I will move window start-up into MainWindowStart: WriteSettingsFile and StartMainWindow(files, channel). StartMainWindow keeps the 20261214 seed and defaults to a fresh recording channel. The keys fixture keeps a pointer to its own channel, so it has to be able to pass one in. One alternative is to make a common fixture base class, but the tests hold windows differently: TPlayer swaps windows, TRuns returns a unique_ptr, and TKeysFixture shows the window. Free functions fit all of them.

Edge cases need care. The shared ExpectedCell should use the application palette's Base colour, as this file does now. For the callers that used the window's palette, this is probably the same colour, but the shared version needs a look to confirm it. The configuration strip passes its own background, so that parameter has to stay. Callers without symbols rely on the default being off. The continue-game test now passes false explicitly for pale. Each file drops its QPainter include, and each file that had a local Grab drops it. The build file needs the new helper sources added to the test targets. The keys test's PlainCell also has to be replaced by ExpectedCell; that file is probably not the only one left to update.

No new behaviour is tested. The point is that the existing checks still pass unchanged: balls on board and preview drawn with and without symbols, the picked ball the only pale one, the continued game drawn with picture 7, and the strip's cells. Passing tests will show the shared builder draws exactly what each local copy did.